When a screenshot is saved over an existing PNG and the disk fills up partway through, the old picture is lost and a broken file takes its place. A failed save should leave the old picture byte for byte, with no leftover file beside it. The caller should be told the write failed, and a console line starting "[write_png_file] Error during " should say so. Users should never lose a good image to a write that could not finish.

Today WriteImage takes a FILE*, and WriteToFile pushes libpng's output through std::fwrite. On a short write it raises png_error("write failed"). The file is probably opened for writing up front, which truncates the old picture before any pixel data is produced. So when the disk runs out, libpng jumps out with the destination already emptied or half written. Save games, buffer_save, file_text and file_bin writers and file_copy are moving to a shared write-to-a-temporary-then-rename writer, platform/atomic_write.h, and its AtomicFile. I'll have the PNG path write through AtomicFile too, rather than give it its own temp-and-rename. That way every whole-file writer fails the same way. Any temporary a killed run leaves behind is also cleared by the start-up sweep of the save area. WriteToFile then calls AtomicFile::Write and still raises png_error when it fails. On the error path the temporary has to be discarded, not committed, and WritePNG32 must return false.

The test runs the write in a child process with a file-size limit equal to the old file's size. It first writes a 3×3 PNG, then tries a 64×64 one over it, which is probably too big to fit. It checks four things: the child exited normally and WritePNG32 returned false; the file on disk is unchanged; the directory holds only a.png; and the output begins with the "[write_png_file] Error during " prefix.